The wall load report drops the own-weight line whenever γ is 0.1 kN/m³ or less. A wall with a small unit weight, which the calculation still applies, shows nothing. A wall with no own weight gives no hint that none is applied. The report should print the unit weight whenever the calculation uses it, and should state plainly when own weight is not applied.

Today Write_Wall_Loads prints the "Eigengewicht" line, with γ and whether it counts as a permanent action or a design load, only when w->Wichte > 0.1. My understanding is that the calculation applies own weight from 0.01 kN/m³ on. I still need to confirm that in the calculation code. If it holds, a γ between 0.01 and 0.1 is silently applied but never reported. A γ of 0 (the box "Wichte Kellerwand" off) just leaves the line out, which a reader can't tell apart from an omission.

I'll align the report's threshold with the calculation's, > 0.01, rather than guess a separate display limit. Below that I'll print a line in the same place saying own weight is not applied (γ = 0). The label uses the existing ╬H/╬r markup, and the text goes through _cp like the rest. A test should check both sides: with γ = 0 the not-applied line appears, and with a unit weight the γ line appears with its action type.